When the user closes the window while a card is still copying or still writing its documents, clips or editing XML, the quit confirmation shows fixed text. If that work finishes or changes stage while the dialog is open, the warning becomes wrong. The open question should keep saying what still runs, and say so once nothing does.

Today `shell_befehl` hands a question straight to `frage`. That builds a modal message dialog from the `message`, `okLabel` and cancel texts in the args and never looks at it again. The window has no way to tell the dialog what is running, so the text stays whatever the page sent when it opened. I'm giving `shell_befehl` a `std::function<Laufstand()>` that the call site builds from `kopie_laeuft` and `abschluss_laeuft`. `Laufstand` has three states: nichts, abschluss, kopie. A question that carries a "beenden" object with texts for each state is the quit question. For that one a timeout checks the state every 250 ms and rewrites the text and the cancel label only when the state changes.

I'm keeping this in the shell rather than having the page reopen the dialog. Replacing the dialog would move it under the user's pointer and could swallow a click. For the same reason it stays open once nothing runs and only says that either answer is now fine. The timeout has to be removed in `frage_beendet`. The answer reported must be the cancel label currently shown, not the one the dialog opened with. A test should flip the state while the dialog is open and check that the text, the label and the returned value all follow.